The program records payments to creditors, but it has no notion of bills coming due. Users want to set a due rule per creditor and see, in the main window, which bills are due. The rules should follow the creditor through changes, removal and list encryption, so nobody misses a payment.

The main window header today owns the controllers (export, import, housekeeping, grid area, captions) as raw pointers with accessors, and the destructor deletes them before the widgets so that none answers from a half-destroyed window. I'll add two members in the same style: a BillsCommands controller and a DuePanel widget, each forward-declared with an accessor. The panel goes between the entry area and the find box. It is parented to the client widget, so it probably needs no explicit delete. The controller is a plain object, so the destructor deletes it next to m_housekeeping.

Much else has to change too. ExpandWindow must add the panel's room(). When the window is expanded, a roomChanged signal grows it so the grid keeps its rows. CreditorCommands needs setBills so the change dialog can carry the rule and a removal clears it. CreditorListSwitch needs setBills so rules move on encrypt and decrypt. Decrypt now replaces the store before the failure prompts and reports whether the move happened. Tests should pin down that removing a creditor drops its rule, that a failed decrypt leaves the rules in place, and that the window height tracks the panel only when expanded.